When a user exports the data table and types a file name with no extension, the file on disk ends up without the suffix of the format they picked in the save dialog. Picking "Excel" should give "name.xls", picking the text filter should give "name.txt", and picking all files should keep the bare name. A suffix the user types themselves should be left as it is. This should hold in both the English and the Chinese interface, including for non-ASCII names. Without it, exported files have no suffix and don't open with the right program.

The existing test of the data window's export dialog checks the request's title and filter. It also asserts that defaultSuffix is empty, with a comment saying no extension is added. That comment no longer matches what we want, so I drop it. The empty defaultSuffix in the request can stay, though. The suffix should come from whichever filter the user picks, not from a fixed default in the request. The shared save-path helper and the real dialog's suffix-follows-filter behaviour are tested in the UI layer alongside, so in this window's tests I only check the end result: which file actually lands in the folder.

I add a data-driven exportNames test. Its columns are language index, typed name, filter index, and the name written. The rows cover English and Chinese with Excel, a Chinese file name (表), both languages with the text filter, the all-files filter giving the bare name, and a typed ".csv" that is kept even though the Excel filter is chosen. For setup I open the item, set LanguageIndex, and fill the first DataDoc with RowCount 2 plus time and value texts. Then I point the scripted UI at a QTemporaryDir path with answerFile(path, filter) and click cmdExport.

The test has to pin down three things. No message box appears. The directory holds exactly one file, with the expected name, checked by comparing entryList(QDir::Files) against a single-entry list; this also catches a stray suffix-less copy. And that file contains the value text "-2.00E-01", so it really is the export. This needs QDir. The filter index counts from zero in the dialog's list, and the "all files" row at index 2 assumes three filters in the order Excel, text, all; that order probably needs confirming in both languages.